In the goal planner, picking a goal by keyboard jumps the focus to the first control of the balance step, which is a balance preset. A preset saves the plan the moment it is pressed. So a user who keeps pressing Enter or Space after picking a goal creates a plan by accident. Each new step should open the way the page itself opens, with the focus ring on a control where the next key sends nothing. For the balance step that is the custom balance field.

Right now `render()` moves the focus to the new step's box with `FocusOnto::firstIn` whenever a new step appears and the focus was inside. On step 2 the first child is a `plannerBalancePreset`, and a key pressed there saves the plan at once. The old test even asserted that landing. What I want is the same choice the page makes when it is first pushed: ring a control that does not act at once. The opening-focus helper from `ui/focus/on_open.h` already does that for pages, so I construct an `OpeningFocus` with `Kind::Page` over the step box (or over `m_content` for step 3), owned by `this` and tied to `m_content`, and call `open()`. I return unconditionally afterwards. The old code only returned if `firstIn` found something, and I don't want the same-step restore path running after the opener has been handed the job.

The goal-view test now expects the focus to land on the balance field's edit with its focus shown, and typing 5000 then Enter should yield a plan with a starting balance of 5000. The pushed-page test walks several Enter/Space sequences starting from the goal preset. After each key, it checks that no request is out and that the focus is not on anything that acts at once. At the end it checks that nothing was written and the planner is still asking for a balance.